The health monitor schedules delayed follow-ups: a recheck after a successful service run, and the polling while it waits for the daemon to start. These go through a scheduler that can be supplied from outside. If the monitor is destroyed before a follow-up fires, the callback still runs and touches a dead object. A follow-up whose monitor is gone should do nothing, just as queued GUI posts are already dropped.

Right now runReporting, waitForDaemonStartupOrShowError and poll each hand options_.schedule a lambda that captures a raw this and calls checkHealth() or poll(). The scheduler may come from outside the monitor, so nothing ties those callbacks to the monitor's lifetime. If the monitor is torn down while a recheck or startup poll is pending, the lambda runs against freed memory. postToGui has no such gap, since Qt drops the invokeMethod event when its target is gone, as its comment says. Delayed work lacks that guarantee.

I'll add one private helper, later(delay, block), declared next to postToGui in the header. It captures a QPointer<HealthMonitor> to this and wraps the block, so the block runs only if the pointer is still non-null when the scheduler fires. Having a single helper keeps the guard in one place, so the three call sites can't drift. Guarding each lambda by hand would invite a future schedule call that forgets it. QPointer fits because HealthMonitor is a QObject and the pointer clears on destruction. The call sites keep capturing this inside the inner block, which is fine because the check happens first. The chained poll(attempt + 1) also goes through later, so every hop is guarded. QPointer isn't thread-safe, so I should still check which thread the scheduler fires on. A test should inject a scheduler that stores callbacks, destroy the monitor, then fire them and expect no call into the monitor. It should also check that a live monitor still rechecks and polls as before.